In Math::getPositionOfSetWithin, the local lambda that decides whether a host rotation preserves the set's grain is called keepsGrain. The name reads as though it describes the set or the polygon rather than a rotation, and it sits next to other rotation-taking helpers such as boxFits. I'd like it renamed so that call sites in the rectangle shortcut and the rotation loop clearly say they are asking about a rotation. Behaviour must stay exactly the same.

At the moment, getPositionOfSetWithin computes grainTurns from turnsKeepingGrain(polygonSet) and captures it in a lambda named keepsGrain. That lambda takes a host rotation and returns allows(grainTurns, -rotation), because the set turns against the host. It has two callers. One is the rectangle shortcut, whose while loop steps rotation until the grain is kept and boxFits holds, unless grainTurns is anyTurn. The other is the main loop from firstRotation to rotations, which skips any rotation that breaks the grain. The logic is fine. The trouble is the name: written as keepsGrain(rotation) in an expression that also uses boxFits(rotation), a reader cannot tell whose grain is meant or that the argument is the host's turn and not the set's.

I'm renaming it to rotationKeepsGrain and leaving the body, the capture and the sign flip alone. I'm not changing it to take the set-side turn directly. That would push the negation out to the callers and could reintroduce the sign confusion the existing comment already warns about. The lambda is local, so only the two call sites in this function need updating. It's still worth a quick search of the project in case a similarly named helper lives elsewhere. Existing tests for grain-constrained fitting, including rectangles with findBestPosition false and rotations that must be skipped, should keep passing unchanged. No new behaviour needs pinning down.